When the settings password is typed wrong, the platform window decides and only tells the shared dialog logic "accepted" or "rejected". The retry flow (error box, emptying the field, closing on success) differs per platform and cannot be tested. The shared logic should own it so every platform behaves alike and tests can cover it.

Right now `RunPasswordDialog` runs the password dialog modally, and the face reports each try through `CNumiconDlg::OnPasswordResult(bool)`. On Win32 this is a sent message whose pointer is compared with `kPasswordAccepted`. The face does the matching with the shared `PasswordMatches` helper. Everything a user sees on a wrong try belongs to the face, so the fake view in the tests can only pretend the answer was true. I could keep the bool and just move the helper, but the face would still own the message box and the retry loop.

Instead I want the face's OK (Enter) to hand the raw edit text to a new `OnPasswordOk`. The behaviour then compares the text itself. On a match it starts the panel slide and closes the dialog, so the slide begins while the dialog is still up. On a mismatch it shows "Wrong password!" owned by the password dialog, then empties the edit and refocuses it. To do that, the view interface needs two more calls, `EndPasswordDialog` and `ClearPasswordEdit`. The Win32 and probably the Qt faces must implement them and pass the callback into their dialogs.

Escape or the close button still ends the dialog without opening anything. The fake view should track whether the dialog is open, how many times it was ended, and how many boxes had been shown when the edit was cleared. With that, a test can pin down the order "box, then clear", check that tries after a successful one are ignored, and check that Escape after wrong tries leaves the panel shut.